The end-of-activation test that checks every window asks about typed work keeps its own private rule for deciding which line edits are setting fields rather than typed work. That rule should live in one shared place and be used here, so the test and the form logic cannot drift apart.

The test EveryWindowsTypedWorkIsAskedAboutAtTheEnd defines a local lambda, reglage. It walks from a QLineEdit up through its parent widgets and stops at the first window. It returns true if any widget on that path has the vornChampDeReglage property set. Edits for which it returns true are left out of the fields the test types into. The form code probably needs the same test when it decides whether unsaved typed work exists. A second copy inside the test could quietly diverge, and then the test would pass or fail for reasons that no longer match the product.

I am moving the check to a static function on TForm, estChampDeReglage, and calling it from the test in place of the lambda. The other filters stay as they are: visibility via montre, enabled, not read-only, and not inside a QAbstractSpinBox. The shared function has to keep the same behaviour. That means stopping the walk at the window boundary, so a setting property on some other window's widgets does not leak in, and treating an edit whose ancestor is marked the same as one that is marked itself. The form's own typed-work logic should also be checked and switched over to this function, so the test pins down behaviour the product actually uses.